Now that every editor test's main window comes with its real dialogs, pressing Alt+A in the access-key test opens the modal AVI compressor dialog. Nothing closes it, so the test would probably stall there. The test should dismiss that dialog and still check all four access keys. Keyboard focus must be back on the main window before each following key is sent.

The access-key test loops over Alt+O, Alt+S, Alt+A and Alt+W. For each one it spies on the button's clicked signal and waits until it fires. The editor fixture now builds DlgSelectCapture, DlgSelectComp and DlgSelFormat as children of the form. So clicking BtnAVIProperties probably runs DlgSelectComp as a modal dialog, and the test cannot return from the key click until something rejects it. I can't reject it before sending the key, because the access key clicks its button a moment later from the event loop. So for the BtnAVIProperties entry only, I register WhileShown on DlgSelectComp, which polls until the dialog is visible and then rejects it from inside the dialog's own loop.

There is a second problem. Once the dialog closes, there is probably no window manager to make the form active again. The next Alt+W would then not reach the form. So after each key I call activateWindow on the form and assert qWaitForWindowActive. The test should still expect two save requests: one for the script and one for the AVI file.